The valued inventory query is slow. Each stock value is rounded half-even to two places, and the long quantity-times-price expression gets evaluated again at every point where the rounding uses it, on every row. Collecting a valued inventory should evaluate each value once per row and give identical results.

Today stockValueSql builds COALESCE of the quantity, times the price, each read back through floatValueSql, and wraps that whole product in roundHalfEven2Sql. CollectValuedInventory puts that text straight into its select list, and the price and stock are already long expressions with receipt-price joins behind them. The rounding refers to its argument more than once, so the server recomputes the product each time. I'll split out the unrounded product as its own helper, unroundedStockValueSql, and have stockValueSql round it, so other callers keep their behaviour. The header comment should explain why the unrounded form exists.

In the collector I'll compute the figures in an inner derived table and round the value columns in the outer select. A plain subquery would probably be merged back into the outer select, bringing back the repetition. So the inner select carries a window function to stop the merge, and the ordering columns move inside too. A test should pin down rounding results and row order that match the old query, including NULL quantities reading 0.